The tvtool commands each run against their own empty in-memory settings, so there is no way to give a setting for a single run from the command line. I want to pass settings on the tvtool command line and have every command that reads settings see them. Document-loading and saving commands must see them too, while the user's own profile stays untouched.

Today this class holds a default-constructed `tolvar::MemSettings settings_`, as do the parse and walk helpers, and RunWalk's local `settings`. Each starts empty, so nothing a user supplies can reach them. The fix is one run-wide store that main fills from `--set SECTION/KEY=VALUE`. Each consumer keeps its own `MemSettings`, but it is initialised as a copy of `tvtool::ToolSettings()`. I prefer copying over holding a reference to the shared store. That way any writes a document or engine makes stay local to that object. The comment in RunWalk says the user's settings are not the walk's to change, and copying honours that. It also never touches the real profile.

The copy is taken at construction, so the `--set` parsing in main must finish before any command builds this class. It probably does, because options are consumed before dispatch, but I should check that. I also want accessors for the doc, the scripted UI and the settings so commands can drive and inspect them. This file needs to include "Tool.h".

A test should pin down a few things. A `--set` value must be visible through `RunSettings()`. A malformed value must be rejected with the usage exit code. A write through the copy must not leak back into `ToolSettings()`.